The female evaluation report is slow on herds with many calvings. Each calving's number has to count twins once: twins numbered 1 and 2 are the cow's first calving, and the next one is her second. Today that adjustment is worked out row by row inside the report's query, and it grows heavy as a cow's calvings pile up. I want the report to show exactly the same calving numbers, including for twins, triplets, calvings without a covering date and calvings without a number, but to get there much faster. Cancel must keep answering while it works.

Today `TipoAvaliacaoFemeas::montarSql` selects `B.NROPARTO` minus a correlated `COUNT(*)` over the cow's calvings `G` with `G.NROPARTO <= B.NROPARTO`. Inside that count an `EXISTS` looks for a calving `H` of the same cow and the same `DATA_COBERTURA` with a lower `NROPARTO`. That is a nested scan of `PARTOS` for every report row, roughly quadratic in a cow's calvings and repeated for each row the report returns. The cause of the slowness is that the database redoes the same per-cow work again and again.

I want the query to return `NROPARTO` as stored and to do the adjustment in the program. `avaliar` already collects the set of cows in `vacas` and reads their positive diagnoses inside `ExecutarEmEspera`. I can read each of those cows' calvings once in the same call, right after the diagnoses, and only if that read returned no error, so Cancel still answers. I'll use `LerPorPeriodoOuAnimal` with the per-animal clause and no period, taking `FG_ID_ANIMAL, DATA_COBERTURA, NROPARTO` from `PARTOS`. The empty period matters: the old subquery counted every calving of the cow, whatever the report's filters, and the new read has to do the same. From those rows I keep the lowest number for each cow and covering. Any calving whose number is above that lowest one is a second birth, and I store its number under its cow. A calving's shown number is then its stored number less the count of that cow's second births numbered up to it. I'll put this in a small helper class in the anonymous namespace. Staying in SQL with a rewritten join would still leave the database doing the work for every row. Reading once and hashing is linear in the calvings read.

The edge cases should match what the old SQL did. A null `DATA_COBERTURA` never satisfied `H.DATA_COBERTURA = G.DATA_COBERTURA`, and a null `NROPARTO` never satisfied `<=`, so the read filters out both kinds of row. Triplets count twice, because each later birth had a lower-numbered sibling. Two calvings that share the lowest number of a covering were not counted before, since neither had a strictly lower sibling, and the strict `<` keeps it that way.

A calving whose own `NROPARTO` is null used to get a null result and so an empty text. I'll keep the stored number as an optional per row, in a vector beside `partos`, and write `nroParto` only when it has a value. I also have to handle the column being absent (`nro < 0`). The number is now formatted with `QString::number` instead of going through `TextoColunaReproducao`. For an integer column this probably gives the same text, but I should confirm it.

Memory is small: one tuple per calving read, and a short list of second births per cow. Walking that list in `numeroParto` is cheap, because second births are rare. If the extra read fails, `avaliar` returns its error the same way it returns a diagnoses error.

A test should pin down these results. Twins 1 and 2 followed by a calving 3 show 1, 1, 2. Triplets followed by another calving show 1, 1, 1, 2. Calvings with no covering date are never counted as second births. A null number shows empty. A cow whose earlier twins fall outside the report's period still has her later calvings reduced. Comparing the report against the old query's output on a sample herd would confirm the numbers are identical.